Finding the Reidemeister III candidate triangles currently traces every face of a knot diagram just to keep the three-edge ones. That is wasteful on large diagrams. The candidates should come from the triangular faces alone, with the same results in the same order.

Right now r3_triangles calls for_each_face with a lambda that returns early unless face.size() is 3. So every face of the diagram is walked in full and built into the reused buffer, only for most of them to be thrown away. For a diagram with many crossings, most faces are not triangles. The header will gain a triangles(d) function that returns the three-edge faces in the order faces() gives them, found without tracing the others. The face-tracing setup is being moved into a shared tracer so both routines can use it. With that in place, I can turn the callback into a plain range-for over triangles(d) and leave the over/under counting and the distinct-crossing check untouched. I'd rather do this than add a size filter or an early exit inside the for_each_face callback. The callback only runs after a face has been fully traced, so filtering there saves nothing.

Order matters. Anything that depends on the order of the r3_triangles output, and probably the move-selection code does, must see the same order as before. That is why the new test compares triangles against the faces() entries of size 3, entry by entry, including each edge and its forward flag, over several seeded random projections. It also checks that an empty diagram gives an empty result, since the old for_each_face returned at once when there were no crossings.